The network analysis is run many times on one landscape: once for every energy threshold, and once for every trial removal while searching for a percolation backbone. Each run sets up its working arrays from scratch and discards them, so that repeated setup adds up on large grids and fine threshold scans. I want callers who analyse many networks of the same landscape to be able to reuse that working storage across runs. Results must stay identical, and existing callers must keep working unchanged. The header's description should also match how the path code is now organised.

Today `OSTREL_analyze_network`, `OSTREL_analyze_network_at_energy` and `OSTREL_get_percolating_cluster_backbone` take the cube, the library, their outputs and, for the latter two, further arguments such as the energy or the cluster. Nothing lets a caller pass working storage in, so every call probably builds its per-minimum and per-path arrays, site list, heap and ribbon-test structures afresh. The backbone search repeats the analysis for each trial removal, and threshold scans repeat it for each energy. The repeated allocation and clearing of arrays sized to the whole landscape is the cost I want to remove.

I'll add a scratch record owned by the caller and make it an optional trailing pointer on those three functions, defaulting to `nullptr`. With no record, the analysis uses one of its own, so current call sites compile and behave as before. I considered two other homes for the storage. Static or thread-local buffers would hide state and make the functions non-reentrant. Fields on `OSTREL_cluster_list` would mix transient work with results. The rule I want is that nothing in the scratch outlives an analysis as a result. The backbone function gets the parameter too, so its inner analyses share one record instead of each making its own.

The record holds arrays indexed by minimum: `first_site`, `last_site`, `inc_count`, `inc_begin`/`inc_end`, with `inc` grouping hop positions by minimum. It holds `path_stamp` per path type. For the cluster being placed it keeps the sites as an `OSTREL_cellcross_list`, `next_same`, edges as index pairs, `placed_minima` and a min-heap of positions. For the ribbon test it keeps an `OSTREL_blocks`, the biconnected-component record from the graph utilities, which is itself built for reuse, plus the block-cut tree arrays and the 64-bit path counts. `<utility>` is needed for `std::pair`. The path header must also see `OSTREL_blocks`. That probably means including the graph/math header, and I should check the include chain.

The edge cases come from reuse. The per-minimum arrays grow to the landscape and stay that size, but the invariant is that entries of minima not in the current analysis read -1 for sites and 0 for counts. Wiping whole arrays every run would undo the gain, so I'll record set minima in `touched` and reset only those at the end. That also has to happen on error paths, or the next run starts dirty. Path types get a stamp compared with `stamp`, so marking a path "seen in this cluster" needs no clearing; the stamp just advances. A scratch record handed from one landscape to a larger one must grow its arrays, and I must not assume their size matches the current cube.

The header comment also changes. The path library and grid paths live in OSTREL-path.cpp, and the network analysis and reaction pathways in OSTREL-network.cpp. The comment should say so and still describe the percolation, backbone and Euler-walk content. Elsewhere, the symmetry code appears to be moving out of the main header, and tests now include the symmetry header. I'll check that nothing relies on reaching these declarations through the old include.

Tests should pin down equivalence and cleanliness. The analysis with a scratch record must give the same clusters, dimensionalities and activation energies as without one. One record reused across a sweep of thresholds must match fresh runs at each threshold. It must also match when reused across two different landscapes, including a smaller one after a larger one. Backbone results with and without a scratch must agree. A failing analysis followed by a good one on the same record is worth checking, to catch entries left set.